The serve command is one long function that sets up its options, checks them, loads the image or packs the folder, listens and reports changes, all mixed together. It asks twice whether the path is a folder and reads --listen straight from the parser instead of through the shared option reader. Other commands such as upgrade already keep option setup, parsing into one value, and running apart. I want serve split the same way, with the same usage text, messages and exit codes, so it is easier to read, change and test.

Right now runServe builds the QCommandLineParser, runs parseCommandLine for help and usage, and then does everything else inline. It uses an OptionReader for positional arguments, --start, --max and --names. For --listen it keeps a QCommandLineOption object and reads it with parser.value(listenOption), once to parse the address and again for the "cannot listen on" message. It calls QFileInfo(...).isDir() twice: once to choose between packStartFrom(read) and read.hex("start"), and again to choose how to build the SiteSource. After that it loads the source, starts ImageHttpServer, prints the "serving" and "packed"/"image" lines, connects the repacked and refused signals, and runs a QEventLoop.

Nothing here is broken for users. The issue is shape. The upgrade command already uses a file-scope kCommand, an add...Options function, and a parse function that returns an optional request struct. Serve should follow that pattern. I will add a ServeRequest holding the path as typed, the packed folder when the path is a directory, the SiteSource::Options, the parsed ListenAddress and the listen text as typed. addServeOptions will hold the option declarations, and --listen can be added inline because nothing keeps a handle to it now. parseServe(OptionReader&) will do every check and return std::nullopt when read.ok() fails, and runServe will return read.code() in that case. A separate serve(SiteSource&, ServeRequest&, CommandIo&) will own the server and the event loop.

Inside parseServe I test isDir once and keep the result. --listen goes through read.text("listen"), so the shared reader handles it like every other option, and the text is stored so the later listen failure can quote exactly what the user typed. Packing the folder also moves into parseServe. Before, folderFrom only ran after read.ok() had passed. Now it runs whenever the path is a folder, and read.ok() is checked after it. The folder may be packed, and may add its own refusal, even when an earlier option was already refused. The exit code still comes from read.code() either way. I need to check that folderFrom copes with a start that packStartFrom refused, and that reporting several problems at once reads well.

Building the SiteSource stays in runServe. SiteSource is a QObject whose signals serve connects to, so it should live in a unique_ptr owned by the caller and not be copied into the request. The folder constructor is chosen when request->folder is set, and the file constructor otherwise. load() failing still goes through failure(io, kCommand, reason) before any server starts.

serve keeps the same order: setSite, listen, take the real port back into request.listen.port so that port 0 prints the port actually chosen, then the two opening lines, then the signal hookups. The request is passed by non-const reference because of that port write-back. The "packed " or "image " prefix now comes from a single expression, and the refused message still ends "; still serving the previous image". The flow ends in an event loop, so ExitOk after exec is only reached if the loop quits.

For tests, the parse-time refusals should keep their exact wording: "give exactly one image or folder" and "--listen needs HOST:PORT, such as 127.0.0.1:8080". The existing command tests probably already check the latter text for device. It is worth adding a serve case with a bad --listen value, a case with two positional arguments, and one with a folder plus a bad --start, to see how the errors combine now that packing is no longer skipped. A case with port 0 should confirm that the "serving" line shows a real, nonzero port.